The skinned window's system menu is thinner than a native one. It offers only Restore, Minimise, Maximise and Close, so keyboard users have no way to move or size a window from it. There is also a second gap: double-clicking the caption icon should close the window, as it does on a native frame, but nothing happens, because the first click opens the menu and the menu swallows the second press. The menu should gain Move and Size entries that let the user move and resize with the keyboard, enabled only where they make sense, and a double-click on the icon should close the window.

Today ShowSkinnedSystemMenu builds a QMenu with four commands: Restore, Minimise, Maximise and, after a separator, Close. Each one gets a glyph from the skin's menu glyph strip, and each one is connected straight to QAction::triggered, so it runs while the menu is still closing. The function takes only the size state and the ButtonSet bits to decide what is enabled, and it returns nothing. Neither caller, ShowSystemMenu nor RunAction, has any handle on the menu once it is open.

Adding Move and Size takes more than two more entries. I want them to call StartKeyboardMove and StartKeyboardResize, which start the window manager's keyboard-driven move and resize, and those probably need the keyboard. When triggered fires, the popup still holds its keyboard grab. So I defer every command, not just the new ones, with QTimer::singleShot(0) on the window. That matches how a posted system command behaves, and it keeps all the entries consistent. The window is held in a QPointer and is also the timer's context object, so if it dies before the timer fires, nothing runs. The commands therefore change from capturing lambdas into ones that take the QWidget&.

Move and Size have no glyph in the strip, so the glyph parameter becomes std::optional. With no glyph, the action gets no icon and no kGlyphProperty, and the skin's menu drawing presumably just leaves the icon area empty. I still need to check that the drawing code copes with an action that lacks that property. Move is enabled only when the window is in its normal size state. Size also requires the window class to be resizable. That is why I pass the whole TWindowClass instead of the bare ButtonSet: I need Resizable next to ButtonSet. Both callers have class_ on hand, so this is a small edit.

For the icon double-click, the natural fix would be the frame's own double-click handling. It never sees the second press, though, because the open menu has the mouse. The press has to be caught on the menu itself. So the function returns the QMenu*, and in RunAction the frame installs an event filter parented to the menu. The filter lives as long as the menu, which still deletes itself on aboutToHide. It checks for a left-button press or double-click that lands on the icon's global rect and arrives within the style hints' double-click interval of the first press. If so, it hides the menu and posts a close. To know when the first press happened, the form has to record the event timestamp in a new pressTime_ member when a frame object is pressed.

There are edge cases to keep in mind. The timestamp comparison is an unsigned subtraction, so it relies on the second press never being earlier than the recorded one. A second press outside the icon, or after the interval, falls through to the menu as before. Close stays gated on kSystemMenu, as it is now. Minimise and Maximise keep their box bits and state checks. Restore stays disabled in the normal state.

A test should pin down the following. Move and Size are disabled when the window is minimised or maximised. Size is disabled for a class that is not resizable. Triggering a command does nothing until the event loop turns, and then acts on the window. A command whose window was destroyed in between is a no-op. A second left press on the icon within the interval closes the window, while one after the interval or off the icon leaves the menu open.